When a thread other than the socket loop's writes to a socket, it hands the whole flush to the loop and waits for it, even if the socket could take the bytes at once. Every such write costs a round trip to the loop thread and back. Producers should write what the socket accepts right away. Only the part left over should wait for the loop and for writability.

Today AwaitWritten, when it has to wait, always calls PostFlush and then blocks on FOutSettled until OutSettled(aMark). FlushOut is meant for the loop's thread alone. It clears FOutFlushPosted and writes FOut.front() with FOutLock released, using FOutWriting to mark that write. Then it updates the loop's writability watch through FOutWantWrite. The socket does not block, so a producer could call FlushOut directly and skip the hand-over. I call it from AwaitWritten instead of posting.

That makes FlushOut callable from any thread, and I need to be careful about what stays loop-only. If another writer holds FOutWriting, a second caller returns at once. The writer in progress picks up whatever was queued meanwhile, so writes never interleave. FOutFlushPosted is cleared only on the loop thread, since that flag tracks the posted task. Off the loop, I never touch FOutWantWrite or the watch. If bytes remain, I call PostFlush and let the loop arm writability. The header comments for FOutWriting, AwaitWritten and FlushOut need updating to say this. Tests should check three things. A producer write that fits completes without the loop running a flush. A partial write leaves the rest to the loop and still settles aMark. Two concurrent producers never interleave bytes.